When the service starts, dispensers keep whatever prices they were given while the service was down, so their prices can differ from the current book until someone applies prices by hand. Dispensers should hold the book from startup, and a dispenser that is mid-fill should get it once the fill ends. Two smaller problems also need fixing. Link failure messages repeat the reason when the description is the same text. After applying prices, the reply shows the dispenser's state from before the new prices took effect.

Right now, Run loads the book for each dispenser on the line and calls Reconcile, and then it moves on. Nothing pushes the book out, so a dispenser that was re-priced while we were away stays wrong. After Reconcile I want to walk tracked_. A dispenser with a running fill gets pricesDeferred set, so the existing deferred path should download to it when the fill ends. I still need to confirm that the fill-end handling honours that flag. Every other dispenser gets DownloadBook straight away. I'm keeping this inside the existing try block, so a failing download is reported on stderr the same way load and reconcile errors are. That also means one failure stops downloads to the dispensers after it, which I accept for now.

In Failure, the message currently always appends Describe(link->Code()) in parentheses. When that text equals the reason, it only repeats it, so I'll leave the parentheses out in that case. In DoApplyPrices, after DownloadBook returns "downloaded" I'll call Poll(d), so the status that clients get back reflects the new prices. Tests should cover the following: startup downloads to idle dispensers, startup defers for a dispenser that is filling, the message has no duplicated reason, and a successful apply is followed by a poll.